The reservation entry screen does not fit narrow windows. When the window is smaller than the form, the right side is cut off: the telephone fields, the end of the slot rows and part of the reservation list cannot be reached. The patient area is also a long single line. The birth date, age, input example and both telephones sit in one row, which sets a large minimum width. A smaller window should let the user scroll to every control. The patient fields should wrap into a compact arrangement so less width is needed, and the list columns should still fill the space the list really has.

At present `buildControls` puts a `QVBoxLayout` straight on the screen and stacks rows of fixed-width controls in it. The patient line holds the number, name and kana. The next line holds the era combo, the date edit, the age labels, the long "入力例" example text and both telephone edits at 140 each. Further down, the slot rows give column 12 a minimum width of 420, and the date and unit fields use widths of 80 and 58. Together these set a minimum width the window often cannot meet. Qt then clips whatever falls past the right edge, and nothing lets the user reach it.

I will make two changes. First, the whole form goes into a frameless, widget-resizable `QScrollArea` held by an outer layout with zero margins. When the window is too small it scrolls instead of clipping. The form widget needs `setAutoFillBackground(true)` so it paints like the screen rather than showing the viewport's background. `setWidget` must come last, after the lists are added, so the form already has its full layout when the scroll area takes it. Second, scrolling alone would hide the problem without making the form smaller, so I will also cut its natural width. The patient area becomes a grid. Row 0 holds number, name and kana. Row 1 holds the birth date with the age in column 1 and the two telephones in the name and kana columns. Row 2 holds the input example under the date. Stretch factors on columns 1, 3 and 5 share out the extra space. I will also tighten a few widths and drop the 420 minimum on the slot column.

Adding only a scroll area is not enough. A form the width of the old second line would scroll sideways even on an ordinary window. Making everything a stretching layout with no scroll area does not solve it either, because the fixed-width edits still add up to a hard minimum below which clipping comes back.

The list's column widths are recalculated in `eventFilter` when `m_grid` gets a `Resize` event. Once the grid sits inside a scroll area, the space that matters is its viewport. The viewport can change size without the tree itself resizing, for example when a scroll bar appears or disappears. So I will install the filter on `m_grid->viewport()` and compare against that. The filter also receives `FocusIn` and `FocusOut` events from other controls. It can run before `m_grid` exists, and calling `viewport()` on a null pointer would crash, so the check needs a null guard first. The old plain pointer comparison never needed one.

Edge cases: many labels are still created with `this` as parent but go into layouts on the form. Adding them to the layout reparents them, which should be fine, but I should check that nothing looks them up by parent. The tab order array lists the same widgets, and moving them into the grid does not change it. Hiding and showing row 2 of the slots must still not shift row 1. Without the 420 minimum, I need to look at whether `m_slotLine2` stays wide enough in practice.

For tests, widths like those the grid filter sets are only right after a real layout pass. The screen test should therefore show the screen before checking combos and labels, so every control is laid out and sized as on first use. Beyond that, a test should pin down that a window narrower than the form gets a horizontal scroll bar rather than clipped controls. It should also check that the list columns fill the viewport width after a resize.